Every object kind in a page's text other than tables and new-style images comes out as an "oggetto non esportato" HTML comment and a warning. The exporter should write each kind that can appear in text. A stored picture, which must never be in text, should be reported as an internal error instead of being marked with a comment.

Right now HtmlTextWriter::ObjectCode handles only tabellaHtml and immagineNew. Every other kind bumps UnwrittenKinds and writes UnwrittenObjectComment(kind) into the page. That means form inputs, buttons, form starts, multimedia and editor markers like shortObj all leave a comment where real output belongs. I'm replacing the two checks with a switch on the kind. Each writable kind gets its own writer. inputDin and dbloc emit their resolved custom code. Keywords, styles, prototypes and maps write nothing. immagine and mappaClic still count in UnwrittenKinds, but they report the fixed message "bug: ogg immagine non deve + esser presente qui" rather than a comment. Nothing will produce the comment after this, so UnwrittenObjectComment goes away. The header gets the message as a constant, and its opening comment loses the mention of a trace.

Other pieces have to follow. The CLI warning should no longer say a comment marks each place. The UnwrittenKinds doc should say what it now counts. The test should check that two shortObj markers and a stored picture leave "abc" with no comment in the page. It should also check that UnwrittenKinds is exactly {5: 1} and that exactly one message is shown, with that exact text.